When the Custom Properties dialog opens and finds the working definition file missing or invalid, it writes the defaults to that file. If that write or the final rename fails, the user is never told. The dialog should still open with the defaults, but it should show one error box saying the definition file could not be saved and that defaults will be used. Whatever file was there should be left as it was, so the next opening can try again. Without this, users edit settings that they wrongly believe are already on disk.

Today, opening the dialog over a missing working file quietly writes the defaults. Opening over an invalid one (the oversized-file test, for example) reports the problem once and then rewrites the file with the defaults. That rewrite goes through the temporary folder and a move into place. The tests with no temporary folder show what happens when it fails: the opening run succeeds and only OK's own "The paper settings could not be saved." message appears. So a failed save at opening is silent. The dialog behaves as if the defaults were stored, and nothing tells the user they were not.

The fix belongs in the opening step of the dialog. OnInitDialog is being split into named steps, and the working-file handling becomes its own step. That makes it the natural place to notice a failed write or move and report it. I want a single MB_ICONERROR | MB_OK box under the usual "Custom Properties Error" caption, with the text "The definition file could not be saved.\nDefaults will be used." The dialog then carries on with the default values. Refusing to open would be worse: the defaults are perfectly usable in memory, and OK writes them again anyway. Retrying silently would hide the same fault.

Several edge cases need care. A missing file whose write fails and a missing file whose rename fails must each produce exactly one box, because there was nothing to complain about before. An invalid file whose rename fails must produce two boxes: the existing invalid-file message first, then the new one. In every case the old file must stay untouched. For an invalid file, that means it is still there on the next opening, which will flag it and try again. Once the injected fault is used up, that next opening must show only the invalid-file message and end with the defaults on disk. A failed move also must not leave stray files piling up in the temporary folder.

For tests, I parameterise one case over the three faults: missing+write, missing+rename, and invalid+rename. Each one checks the box count, then the text, caption and type of the last box. Pressing OK afterwards must still succeed and write the canonical defaults, because the fault only covers the first attempt. A separate test opens the invalid file with a failed move and cancels. It checks that the file bytes are unchanged and that the temporary folder holds exactly one entry. It then clears the boxes, reopens, and expects one box and the defaults.

The existing no-temporary-folder test changes meaning. Both of its runs now open the dialog without being able to save, so each run gains the opening message ahead of its own error. That makes four boxes, in the order opening, paper settings, opening, copy. I rename the test so its name reflects that the opening save now reports too. I leave its checks on the working directory and the empty temporary folder alone.

I add the message text as a constant next to the caption in the test file so the new tests share it. I also need to check that the fault injectors, fail_file_writes and fail_file_moves, count calls the way these cases assume. In particular, the opening save must be the first write or move the dialog makes, so that a count of one hits it and not a later step.